The viewer has no way to copy the current photo. People want to press Ctrl+C, or pick Copy from the Photo menu, and paste the photo straight into file managers, chat apps or image editors. Today the only way is to find the file by hand.

In installViewerHandOffs, each photo action is wired to the viewer's commands with commands.on and gated by withPhoto, for example the wallpaper hand-off just above. Copy needs a new command id with a Ctrl+C default and a place in both menus, and then a handler here. My handler reads currentPhotoPath() and returns quietly if there is none or the window is gone. It hands the path to a PhotoClipboard helper and flashes "msg.copied" with the file name for 2.0 seconds. I keep the clipboard work out of this file. The helper probably puts a PhotoMimeData on the clipboard that offers the file URL, GNOME's copied-files entry, the path as text, and the picture. The picture should be decoded only when a program asks for it, so a copy costs nothing until someone pastes.

The test should send Ctrl+C to the image view and check several things. The URL and the text should both be the path. The GNOME entry should percent-encode spaces, "#" and accents. The JPEG bytes should be unchanged. The PNG should be upright from EXIF, 1800 by 1200. A PNG source should give one image/png and no JPEG. A file deleted before the paste should yield empty image data but still one URL.